The coordinated file-access layer can delete items but has no way to move or rename them. Agent file tools need to relocate files and folders under proper coordination. Such a move must never overwrite something already at the destination, and it must move symbolic links as links.

Today the header declares coordinated helpers like deleteFileCoordinated, which removes a file, a folder tree, or a link itself. It has nothing for moving an item. A plain std::filesystem::rename would silently replace an existing target on POSIX, and a move done outside coordination could race with other processes or a sync provider. So I am declaring moveItemCoordinated(source, target). The implementation takes coordinator_.coordinateMoving(source, target) and holds that access while calling platform::moveItemWithoutReplacing. That helper probably lives in a new ItemMove header, and I still need to check that it exists and how it refuses replacement.

The contract I want in the comment: exclusive access to both paths, and failure with EEXIST when the target exists instead of replacing it. A symbolic link moves as itself, not as what it points to. The target's parent folder must already exist, because the call does not create folders. Tests should cover a plain file move, an existing target returning EEXIST with both items left unchanged, a dangling or valid symlink moved as a link, a missing parent folder failing, and a directory moved with its contents.